In the subsumption matcher, the comment on `Frame`'s candidate fields is cramped into one overlong trailing remark that is hard to read. It does not make clear what `next`, `end` and `pos` mean for each way of finding candidates. The block comment above also wraps unevenly. This should be tidied so the next reader can follow the search state without working it out from the code. Behaviour must not change.

Right now `Frame` declares `next, end` with a long trailing comment, "its candidates left (`end` for From::Key; `pos` the argument's for From::Argument)", and then `pos` on its own line with no comment. That remark squeezes two meanings into a parenthesis and runs well past the line width. It also never says what the candidates are: a range of positions in `dkeys_` for From::Key, or a list in `dargs_` starting at `next` whose argument at `pos` is the known term for From::Argument. I'll move this to a short comment above the fields that states each case, and declare `next, end, pos` together. Nothing else changes: the fields keep their order and types, so the layout and every use stay the same. Declaring them on one line just shows that they form one group.

The long class comment above has a line broken short after "A literal with", leaving a ragged paragraph. I'll rewrap that paragraph to an even width without changing any wording. Both edits are comment-only, so no new test is needed. The existing subsumption tests should still pass, and a rebuild will confirm the combined declaration compiles as before.